The Options window never opens: the hook that should create it only returns nothing, and the phone-book loader behind it is empty, so the entry count and multi-station flag in ModemState are never set. The Options window should open with a working phone-book list and correct counts.

Right now this header declares `Create_frmOptions()` and `LoadPhoneBook(QComboBox*)` as hooks for the link layer to fill in. Their stubs do nothing. `Create_frmOptions` returns nullptr, which per the comment means the window does not exist yet, so OpenWindows has nothing to show. `LoadPhoneBook` is meant to fill the list and, when called without one, count entries into `ModemState.BookCount` and `ModemState.MultiStation`. Because the stub is empty, both the list and the counts stay unset.

I'd rather build the Options dialog in core, the way frmLogin and frmNewPas are already included there, than keep implementing hooks. The language flags and the COM port listing currently live privately in frmFirst. I'm pulling them into shared core helpers so the new dialog reuses them rather than copying them. Phone-book reading goes into a model that both the combo box and the count-only path use. Once that is done, the two declarations, the QComboBox forward declaration and their stubs can go.

Several things still need checking. Any caller that used `LoadPhoneBook(nullptr)` just to count entries has to switch to the model. The dispatcher that asked for `Create_frmOptions` has to open the core dialog instead. frmFirst's COM list and flags must look the same after the move.

Tests should pin down three things: opening Options gives a real window, loading the phone book sets `BookCount` and `MultiStation` correctly with and without a list, and frmFirst's port list matches what it showed before.